If the application is asked to close (for example by SIGTERM) while it is still starting up, it does not stop. It waits out the splash screen and still shows the main window, the readme and the tip-of-the-day dialog. A close request during start-up should end the start-up at once and make the program exit cleanly.

Today frmMain::startUp spins on the splash until 2500 ms have passed, then sizes, centres and shows the window, opens the readme and runs frmTipOfDay modally, and always returns true. frmMain::unload sets m_ended and calls QApplication::quit(). I believe quit() can be ignored when it arrives from inside a nested modal loop or before the main loop is running, so a close during the splash or the tip dialog probably leaves start-up carrying on. I will use m_unloaded, which I expect the unload path to set; that still needs checking. The splash wait should break when it is set. After the splash, startUp returns false if it is set. After show(), an extra processEvents lets a pending close be handled before the tip dialog opens, and startUp returns !m_unloaded so the caller can skip exec().

In unload I switch to QCoreApplication::exit(0) so that every running event loop is left, including a modal one started during start-up. A test should send a close during the splash and check that startUp returns false, that the tip dialog never opens, and that the process exits with code 0.